The test named LockKeepsTheMessageAndThePendingBackup only checks that locking keeps the message. It never checks the pending backup its name promises. It also sits in an unrelated test file.

The test should prove that locking leaves an opened-but-not-imported backup in place, with the same bytes. After a later successful unlock, the import should still be offered. Otherwise a user who locks mid-flow could silently lose a selected backup.

Right now the test creates a store, locks it, and fails an unlock with otherPassphrase. It then locks again and compares the message. No backup is ever received, so the "pending backup" half of its name goes untested. I'll move it next to AFileOpenedWhileLockedWaitsForTheUnlock, where backup receipt already lives, and delete the old copy from the idle-lock file.

The test receives a desktop backup via writeDesktopBackup and records pendingBackup()->data. Then it locks and fails an unlock. It should also assert the message is non-empty, so that comparing messages after the second lock means something.

After that second lock, the pending bytes must be unchanged, and showImport() must be false while locked. The failed attempt imposes a wait before the next try. So I'll advance the manual clock by 30s, using chrono literals, before unlocking with the right passphrase. That figure is assumed to be past the wait. I'll assert unlocked(), with messageOf as the diagnostic, and then that showImport() is true. This pins down that the selection survives both the lock and the failed attempt.